Address books fill up with the same person or firm entered more than once: the name in capitals, an extra blank, a number with +90 or without. Where the program has no sync, nothing helps the user find these cards, so a way to list look-alike pairs is wanted. It must never offer the program's own reserved rows or the producer's card. Separately, exporting to vCard and reading the file back should give every field its value again. Where a standard property cannot carry a value faithfully, the value must still come back, without being written twice.

Today the interchange tests cover writing a vCard and reading it back in a general way, but nothing pins down which fields need our own X-TIZGEN- properties. A value like "Ayşe  Kaya" with two blanks, a decomposed ş, a mail with its display name, an http web address or a phone not written the Turkish way all change when they pass through the standard properties. Each of these has to go out a second time as our own property, and only those. A value the standard lines keep, such as a plain name, an https address or an address without a street, must not be duplicated. I add oddValuesComeBack, which runs over versions 3 and 4. It collects the X-TIZGEN- lines, maps them back with fieldOfXProperty, compares the sorted lists, and then checks what cardFromVCard returns per field. A third column holds what any reading does to any file anyway: composed letters, CR LF line ends, and a display name moved out of EMail into Isim. Without that column the test would demand the impossible.

On the writing side I think standardLines should split multi-line values with a small textLines helper instead of a shared static regex. The export probably writes cards on several threads. For the same reason the regex in nameFromEmail needs to be thread_local.

The larger need is finding similar cards. I want the pure matching in its own unit, similarPairs over a vector of CardKeys (kod, isim, firma, phones, mails, uid), so it can be tested without a database. Then findSimilarCards reads the table and filters. The alternative of leaning on the existing duplicate index does not fit. That index finds the one earliest card for an imported card, but here I need every pair inside the table, plus the rule about contradicting contacts.

The table-driven cases fix the rules I intend. Names fold for case, Turkish İ and runs of blanks. Numbers fold as foldNumbers already does, so +90 and spacing vanish. A differing number or a differing mail keeps two same-named cards apart, which covers colleagues behind one switchboard. A card with no name is compared by its firm name, but a person's name beside a firm is not the firm. A shared UID pairs cards whatever their names, and cards with neither name nor firm pair with nothing. Each card pairs with the earliest card it matches, so three alike give 10-11 and 10-12, not a triangle. In the chain case, 7 and 12 share no contact while each shares one with 9. I expect 7-9 and 9-12, so matching probably wants a shared number or mail unless both cards have none, as with the interleaved "Ali Kaya" cards that carry no contacts at all. I still need to confirm that rule against the implementation as I write it.

For the database side, similarCardsLeaveProtectedRowsOut inserts look-alikes into a temp DB. These are "Yazar Kasa", a copy of the producer's card read from Kod 5, and "Kasa" rows with MF "K", "M" and empty, plus one real pair. The reserved-row and producer filter has to drop the first three kinds. The two ordinary "Kasa" rows, 43 and 44, still pair with each other, and so do the Zehra Ünal cards. The expected output also fixes the order and the shape of each pair: kod and name for both sides.

Other files need matching work. The card window's caption menu gains a "Benzer Kartlar" item next to the trash entry. The all-windows list needs the new window with a pair seeded, and a merge test for choosing fields one by one. That window's code still needs a look once it exists.